With the wire model on, messages the editor sends through the virtual instrument's own output port arrive instantly, so the editor can flood the instrument faster than a real 31,250-baud cable ever could. If the input buffer is small, that flood even gets counted as lost messages. The port should behave like a real cable. Everything sent should arrive at wire speed with nothing lost, however small the input buffer, and an answer should take one exchange's time. Then transfer timings and benchmarks reflect the real hardware.

Today the output port's send just calls receive, and receive only models input timing when the wire is enabled, a scheduler is set and faults.inputBufferBytes is above zero. With the buffer at zero, the editor's bytes are handled at once. With a small buffer, a burst overflows it and bumps lost_, as if the editor were an unpaced sender. A real hardware port's sender is paced to 31,250 baud, so neither outcome matches the cable.

I'll route the port through a shared entry point with a `paced` flag. receive keeps the unpaced path. A paced message always goes into the timed input queue when the wire and scheduler are present, and it is never dropped for overflow. Dropping it would be wrong, because a paced sender cannot outrun the reader. There is also a subtraction in transmit that removes the request's bytes from the answer's timing. It currently keys on inputBufferBytes > 0, but now a request can arrive paced while the buffer size is zero. So I'll set a flag while a message popped from the input buffer is handled, and subtract only then. A test in another file that expected an answer waiting right after starting a job needs a look. Now the request itself is still on the wire, and a benchmark loop that stopped on answersWaiting probably has to run the clock until the status reads received.

The test should pin several things. Ten 12-byte DT1 messages with a 64-byte buffer have all landed at 10·24·320 µs, with the last none earlier and none lost. With the buffer at zero, an RQ1's answer appears exactly after (request size + 24)·320 µs plus the default latency.